While ifup runs during an apply, the daemon answers the probe at once but queues every other request with no limit, so a host flooding the serial link can pile up unbounded work. Waiting requests should be capped at sixteen. Any line beyond the cap should be dropped, and the log should say so, so the board stays bounded and the drop is visible.

Today, during an apply, the probe gets its answer right away and other requests wait until ifup finishes. Nothing bounds how many can wait. I want to cap the queue at sixteen. The seventeenth line is dropped rather than buffered, and the daemon logs "[QuillFerry] busy: 16 requests already wait, line dropped". Dropping the newest line keeps the order of the ones already accepted. It also avoids blocking the reader, which must keep reading so the probe can still get through. Whether the set request that starts an apply counts toward the sixteen needs a look at the queue code. I count only the lines that wait behind it.

The hostile-board test should slow ifup with a one-second sleep. It then sends a set request followed by seventeen get_stat lines, uuids w0 to w16. The first reply must be the set reply. After fencing, w15 must have been served and w16 must not. The board log must contain the busy line. This pins the exact boundary: sixteen waiting lines are kept and one more is dropped.